When the exchange server sends back an error reply, or a reply that cannot be read, the whole body goes into the event record word for word. The same happens with a refused reply to hello. A broken or hostile server can send megabytes, and all of it lands in the event log. I want only a bounded leading part of each recorded reply kept, plus a note of its full size. The kept text must stay valid UTF‑8, because these replies are often Cyrillic.

Right now `ReadVerdict` and `ReportSaveReply` pass `std::string(reply)` straight into `LogEvent` as the last insert string. `Converse` in the sync job does the same with the hello reply in its `Record` call. Nothing limits the size, so the event store takes whatever the server sent. I could cap inside the logging layer, but that would also cut inserts that are meant to be complete. Here the reply is the only part of unknown size. So I'll add one helper, `ReplyForRecord`, next to the other reply parsers and call it at all three sites. The sync job uses it too, so it has to be declared somewhere that file can reach, probably the same header that already exposes `GetAuthFailedMessage`.

The helper returns the reply unchanged when it is at most 64 KiB, which is 64 * 1024 bytes. Otherwise it cuts at that offset. A plain byte cut can split a multibyte Cyrillic character, so I step back while the byte at the cut position is a UTF‑8 continuation byte (top bits 10). That way the kept prefix ends just before a lead byte. If the reply were nothing but continuation bytes, the loop stops at 0 and only the suffix is kept. The suffix is "…" followed by the total byte count. Tests should cover four cases. A reply of exactly 64 KiB comes back unchanged. One byte more is shortened. A two-byte character straddling the boundary is dropped whole, not split. The suffix reports the original size.